The binary file wrapper can only write by making a brand-new file: the write mode is exclusive and fails whenever the path already exists. Rewriting a file therefore forces every caller to invent unique temporary names and retry on clashes, as the WAV saver does today. Writing should instead create the file, or truncate it if it exists, so callers can simply write a path. Opening a file to write into it as it stands should still be refused.

Today `BinaryFile::Open` accepts exactly two modes. `ModeRead` maps to "rb", and `ModeWrite | ModeCreate | ModeExclusive` maps to "wbx", which fails on an existing path. Because of that, `SaveWavTo` loops up to 100 times over names built from the pid and an atomic counter, checks `errno` for `EEXIST`, calls `Sync`, renames, and removes the temporary file on failure. I want that temporary-and-rename work moved into a dedicated file-replacement helper that hands out the temporary path and commits it. With that in place, `BinaryFile` only needs `ModeWrite | ModeCreate` mapped to "wb". `ModeExclusive` goes away, and `Sync` goes with it, because the saver no longer calls it. Whether the helper's commit still forces data to disk needs a look. Anything else that still uses `ModeExclusive` or `Sync` has to be updated, and the header comment has to describe the truncating behaviour.

Every other mode combination stays refused, including plain `ModeWrite` and `ModeRead | ModeWrite`, so nothing can write into an existing file without truncating it first. The test should cover three things. First, writing six bytes, reopening with create mode, and writing three leaves exactly three bytes, which proves truncation rather than appending or overlaying. Second, both partial write modes are rejected. Third, opening a folder path for reading still fails. The exclusive-refusal assertions no longer apply and go.